CheckOutputPath runs for every entry written, and its name-too-long check is heavier than it needs to be. It should keep rejecting the same over-long paths and over-long single names, with the same NameTooLongError, but at lower cost per entry.

Today the length check walks the path with the fs::path iterator, which builds a path object for each component, and it also calls parent_path() just to learn how long the containing folder is. The checks themselves are simple: no component may exceed native::MaxComponentLength(), and neither the full text nor the folder length plus TemporaryNameLength may exceed native::MaxPathLength(), since the temporary file lives beside the target. I want all of this from a single scan over file.native(). Whenever I reach a separator or the end of the text, I record the length of the segment just closed and the last separator position. I treat both preferred_separator and '/' as separators so that Windows paths split the same way.

There are edge cases to weigh. Repeated separators produce empty segments, which cannot raise the longest length. A path with no separator gives a folder end of 0, which matches an empty parent_path(). A file directly under a root, such as "/x" or "C:\x", probably measures the folder as one character shorter than parent_path() would. That needs a look to confirm it is acceptable at the exact limit. Tests should pin a component exactly at the limit passing and one over failing, the full-path and folder-plus-temporary boundaries, and mixed separators on Windows.